Our CSV import mangles ordinary files from other programs. A quoted field such as "Linked to 6m, 1 1/4m, 70cm" is split at its commas. A line break inside quotes ends the record early. Doubled quotes are not read as one quote. Save As writes cells containing commas or quotes so that they do not read back the same. Paste treats LF-only and CR-only line ends inconsistently. Files exported in a known layout with a header line still get their columns guessed from their contents. Quoted CSV should round-trip faithfully, and known layouts should be labelled by their header.

Today csv_read_lines ends a line at any CR or LF, with no regard for quotes, and drops control bytes line by line. csv_split_line then cuts at every comma and strips every double quote, so "Fire, EMS" becomes two cells, "Fire" and " EMS". The header comment states this outright: quotes do not protect commas. Save does the opposite of what a reader needs. Each cell is written raw and followed by a comma, so a saved cell that holds a comma splits on the next Open. Paste splits on TAB and CR and drops LF, which fails for LF-only clipboards.

I want both stages to follow RFC 4180 as far as is sensible. The reader has to know when it is inside a quoted field so that a CR or LF there does not end the record. I keep that line end as one blank, because the filters and the rest of Open expect a record to be a single line of text. The quotes themselves stay in the line, so the splitter parses the field again. Both stages must agree on one rule: a quote opens a quoted field only when it is the field's first character, and inside such a field a doubled quote stands for one quote. Otherwise something like 12" cone would open a quote in one stage and not in the other. Dropped bytes have to be removed from the whole buffer before scanning. If that happens per line, a control byte between two quotes would break a doubled quote into a closing quote.

The splitter reads fields the same way. The enclosing quotes are dropped. Text after a closing quote is appended. An unclosed quote runs to the end of the line, and a stray quote in an unquoted field is kept. The fm/am/wfm and ON/OFF fix-ups used to be plain string replacements on the whole line, and those would now rewrite text inside quoted cells. So I apply them only after commas that really separate fields. Past CsvMaxDataColumns, the rest of the line stays in the last cell as it is, rather than being parsed further.

For Save As, a new csv_quoted wraps a cell in quotes and doubles its quotes, but only when the cell holds a comma, a quote or a line end. Plain files keep their current bytes. For paste, I reuse a shared clip_rows helper in which CR LF, CR and LF each end one row, so the grid and the frequency paste split rows alike. csv_paste_selection and csv_paste then count rows through it.

For layouts, csv_open_lines looks at the first line, whether the filters accept it or not, and checks it against the known layouts in csv_layouts.h. When it matches, csv_label_by_layout writes that layout's roles into the data column headers, leaving a header blank where the layout has no role. Otherwise labelling falls back to csv_label_columns. The layout found is passed out through an optional pointer and stored in CsvOpenResult, so the caller can use it. Other callers of csv_open_lines still need a look, though the default argument keeps them compiling.

Tests should cover the following. Quoted line breaks become blanks, including runs of CR and LF. A mid-field quote opens nothing. Doubled quotes survive across a line break, and a dropped byte between them is handled. In the splitter, quoted commas, doubled quotes, text after a closing quote, an unclosed quote and an empty last field all need cases, and words inside quotes must not be fixed up. Whole files should go through reader and splitter together. Layout detection needs its own cases, and clip_rows should be checked for each kind of line end.